When the folder reached over SFTP sits on a FAT file system on the server (a USB key, say), the volume still claims it keeps permission bits and owners, with times to the second. Copies then try to set modes and owners the disk cannot hold, and compared times disagree, since FAT keeps local times to two seconds. A user-space FAT driver may also give a renamed file the time of the rename. The volume should detect such a file system and report what it really keeps, so mirrors to it finish cleanly and match on later runs.

Today `facts()` asks in two rounds for the real start path and home, then for the home's link status and the statvfs of home and start. `capabilities()` takes a fixed answer: times to whole seconds, owners and bits always kept, and `setsAnyOwner` when the server user's uid is 0. SFTP version 3 has no message that names the file system a path lies on, so a FAT mount looks the same as ext4 to the client. The only way I see to learn it is to try something FAT refuses.

The probe I will use sets the start folder's own permission bits back onto it. On a file system that keeps bits this is a no-op. On FAT the server's SETSTAT fails with something that `systemErrorOf` maps to EOPNOTSUPP. To get those bits I add a link-status request on the start path to the first round. The setting request goes only into the second round, next to the existing statvfs calls, so the number of round trips stays the same. I only send it when the start is a folder and carries neither set-user-ID nor set-group-ID. Without that check, the server may silently drop a set-group-ID bit while setting it, and the probe itself would change the folder. FAT never shows those bits anyway, so skipping the probe in that case costs nothing. I treat only EOPNOTSUPP as "no bits". Any other failure, or no probe at all, leaves the new `keepsBits` fact at true, which is today's answer. Lstat failing, or home failing to resolve, also leaves it at true. Reading statfs magic numbers is not an option, because statvfs over SFTP gives no file-system type, only an id.

With `keepsBits` false, I will assume FAT, the common case. `capabilities()` then reports two-second local times and no permissions or owners. `setsAnyOwner` also becomes false even for root, since the disk cannot hold owners.

Other places must follow. `copiedAttributes` should carry only the modification time when bits are not kept, so it needs reordering to set the time first. After the rename that finishes a copy, a user-space FAT driver may stamp the rename time, so on such a volume I set the attributes again after renaming. The header's fact struct gains `keepsBits`, defaulting to true.

The test should mount a FAT32 volume, when the system allows it, and open it through the private SSH server. It should check that times come back as `TwoSeconds`, that `localTimes` is set, and that permissions, owners and any-owner are all false. The existing checks on an ordinary folder stay as they are and pin down that nothing changes there.